The picture fuzzer's seed corpus has no binary PPM, PGM or PBM files, so the netpbm header parsing that decides how many bytes an uncompressed picture needs is barely exercised. In particular, nothing covers comments in the header, 16-bit samples, or a header whose numbers sit past its first 64 bytes. That last case once let a 1 KB file claim 2000 × 1500 pixels. The corpus should cover all of these.

The seeds so far give the fuzzer a few encoded images, each behind a leading byte: '\2' for JPEG, '\3' for PNG, '\4' for EMF. I'll put '\0' in front of the netpbm files. That byte probably picks the name the input is stored under, and the reader tells netpbm by its content whatever the name. I let Qt encode the same small image as PPM (RGB32), PGM (Grayscale8) and PBM (Mono), then insert a comment at offset 3, right after the magic and its line end. For PGM that comment is an empty one, then a tab, then another ending in CR LF, so white space and '\r' inside comments get coverage.

Qt's output is plain, so I write two seeds by hand. The first is a 16-bit PGM, "P5 7#c\n5 65535\n", with 7·5·2 bytes of pixels. Its comment touches the width with no white space before it, and its samples take two bytes each. The second repeats the regression: a "P6" whose 80-character comment pushes "2000 1500" past the old 64-byte read, followed by only 1024 pixel bytes. Under the new header reading, both size lookup and loading must refuse it. The fuzzer should then mutate around the comment skipping, the header cap and the byte count from these starting points.